The recording settings give users no way to gather diagnostic details about their displays or attached Thunderbolt accessories when capture misbehaves. Users need that information available from recording settings so that capture problems tied to a particular display or dock setup can be reported and diagnosed.

In main, the recording settings pane is built from a RecordingSettingsServices value that carries the session controls, a showControls callback, preferences and the executor. Nothing in it gives the settings view access to display or accessory information. The functions that produce that text, recordingDisplaysReport and appendThunderboltReport, sit in the recording capture diagnostics code, which this file does not include yet. I plan to add a diagnostics member to RecordingSettingsServices made of two callbacks. One returns the displays report. The other takes the report text and a discover flag and returns the text with the Thunderbolt report appended.

I am passing lambdas instead of having the settings view include the capture header directly. That keeps the settings code separate from the capture layer, matching how showControls is already injected. The Thunderbolt callback moves the string through so no extra copy is made. This also needs the new diagnostics struct in the services definition, the settings view to call both callbacks, and the new include here. A test should check that the settings view uses the injected callbacks and passes the discover flag through unchanged.